Volume files are only ever read by position, yet each one is opened as a full stdio stream, and on POSIX that costs extra system calls on every open just to set up a buffer that is never used. Games whose files are spelled in upper case also pay a failed open of the exact name on every open. Separately, writing a whole extracted file means creating, writing and closing it by hand, and callers cannot easily tell "could not be created" from "could not be written". Reading by position should be cheaper, and writing a file whole should be a single step that reports which of the two failures happened.

Today read_at takes a FILE*, calls fileno on it and loops over pread, retrying on EINTR and stopping early only at end of file or on an error. A volume is therefore opened through open_input_file, which tries the exact name first and then falls back to a search in any letter case, and it is wrapped in a stream whose buffer is never used. As I read the POSIX part, that wrapping costs two more system calls per open to learn the descriptor's flags. I want a separate positioned input that holds just a descriptor on POSIX. The Windows part still needs a stream to read by position, so the type carries both fields and each platform uses only its own: the descriptor is -1 when closed, the stream null. Open and close become their own functions, and close resets the descriptor to -1 so that closing twice does no harm.

Both openers should share one lookup. Once a spelling has been found, I open it first, skipping the failed open of the exact name. If that open fails with ENOENT, I forget the spelling, retry the exact name and then search the directory again. Any other error, for example a spelling that is now a directory, is returned as it is. The cost of this shortcut is that a file of the exact name created later in the run, beside a remembered spelling, is not seen. I document that instead of hiding it.

For output, write_whole_file creates the file by the same rules as create_output_file, writes it as one block and closes it. It reports kNotCreated or kNotWritten, and a failed write leaves the file as far as it got. Callers that pass streams to read_at need updating, and extract_resource probably moves to the new output helpers. Tests should read through both the stream and the positioned paths, check that a remembered spelling wins over the exact name until it is gone, check that a directory under a remembered spelling is no input, and cover the write outcomes.